The source files all sit in one flat namespace and include each other by bare header name, such as "Wizard.h" or "SlideGrid.h". Headers should be grouped by area, and includes should state that area, so it is clear where a header belongs. Colliding or ambiguous names should also be avoided.

This file includes its own header and its siblings by bare name: Wizard.h, ApplicationTitle.h, ClickLabel.h, FormMain.h, ImageButton.h, MessageDialog.h, PageControl.h, PathUtils.h and SlideGrid.h. The headers are being sorted into area folders. Wizard and FormMain go to app, ApplicationTitle, ClickLabel and MessageDialog to frontend, PathUtils to support, and ImageButton, PageControl and SlideGrid to ui. Every include should carry its folder prefix, resolved from a common root, instead of counting on a flat include path. I'll reorder the includes alphabetically by the prefixed path, with the file's own header first, as the other files do.

The same rewrite has to happen in every file that includes these headers, tests included. The build's include directories probably need a look so the prefixed paths resolve. Test-local headers such as EditionTestDir.h and GalleryShot.h keep bare names. A clean build is the real check, because any include missed in the move fails to compile.